The setup dialog keeps its own table of variant suffixes ("HF", "FM", "SAT") to label radio buttons, TCP frames, modem-location frames and accessible names. It also hooks the Chat Setup menu item by a hand-typed string, "mnuSetup". The rest of the program is moving to a single shared notion of KOLT variant and menu control. These private copies can drift from the shared definitions, and a typo in a string name fails silently. The dialog should take variant names and the setup menu handle from the shared definitions, with no visible change to labels or object names.

Today the file has a local array, kSufijo, holding "HF", "FM" and "SAT". It is indexed by config::Indice(v) while looping over config::kVariantes. That index builds the keyboard/accessibility frame prefix in PrepararTeclado, the radio-button captions, and the fraXTCP and fraRutaKOLTX object names and titles. EngancharSetup looks up the action with ventana.accion(QStringLiteral("mnuSetup")). The variant data now lives in config, and the menu actions in frmKoltChat are registered by link::Control with NombreControl as their object name. So the local table and the literal string are duplicates of facts owned elsewhere. The array only works if its order matches Indice, and the string only works if nobody renames the control.

My fix is to ask config::NombreDe(v) for the suffix in every place that reads kSufijo, then drop the array. For the menu hook I pass link::Control::mnuSetup instead of the string. I am keeping kBW and nombresModo for now. nombresModo is not a plain suffix list: FM's object name is "optKOLTFM1200", not "optKOLTFM". Folding it in would need a separate mapping, and this change does not need that.

The risk is small but real. The object names fraHFTCP, fraRutaKOLTSAT and the rest are probably read by settings or tests. NombreDe must return exactly "HF", "FM" and "SAT", and NombreLog's new "KOLT Chat " + NombreDe(variante) form relies on the same thing. NombreDe returns a QString, so the QString::fromLatin1 wrappers go away and .arg() takes it directly. For the menu call, accion needs an overload taking link::Control, or one that converts through NombreControl. Only a QString-taking accion is visible, so I still need to check the header for a Control overload. Otherwise the call must go through link::NombreControl explicitly. The lambda in EngancharSetup stays as it is.

A test should check that frmSetup still creates widgets named fraHFTCP, fraFMTCP, fraSATTCP and fraRutaKOLTHF/FM/SAT. It should check the radio buttons still read "KOLT HF", "KOLT FM" and "KOLT SAT", with object names optKOLTHF, optKOLTFM1200 and optKOLTSAT. It should also check that triggering mnuSetup on the main window still opens the setup dialog.